Scenes built from a media item's layers often contradict the signs they show. A stop or give-way sign appears on an open road with no junction and no line painted across the lane. A St Andrew's cross (G-3/G-4) shows no tracks behind it, or turns its stop sign into a junction. Motorway and expressway scenes carry no sign saying what the road is. Codes P-3b and P-5 fall back to generic line styles, and P-8 does nothing. Learners study these pictures against the rules, so each scene should show what its signs and markings mean.

Today addLayers collects sign codes and the light, and contextForSigns adds surroundings for some signs: a junction after priority signs, a town, fast-road context, rail for A-9/A-10 and the G-1 posts at railZ 40, and a zebra. B-20 and A-7 get nothing of their own. A stop sign on a plain road draws no junction and no stop line. The G-3/G-4 crosses are not handled, so nothing puts tracks at the sign. In markingFromCode, P-3b becomes a plain "dashed" line and P-5 becomes "warning", which loses what those markings are. P-8 is ignored. A motorway or expressway scene with no signs shows nothing that marks the road type.

For B-20 and A-7 I want one helper that picks the painted line: P-12 for a stop sign and P-13 for give-way. P-13 only applies when the place is a junction, since a give-way line makes no sense elsewhere. The helper leaves an explicit marking alone, so a layer that names its own marking still wins. In addLayers, a stop or give-way sign makes the place a junction, but only when no place was given, no light is set and the item has no rail layer. A signalled junction or a level crossing already has its own stop point, and the renderer's stopZ probably handles those cases separately. The helper runs there and again at the end of contextForSigns, after the cross handling, so both entry points end in the same state.

For the St Andrew's cross I set a flag during the sign loop and act after it. The tracks go right behind the sign, at signZ plus 3.5, as "none-quiet", and a junction place is cleared. A stop sign under a cross is for the crossing, not for a junction. Clearing the place also stops P-13 being chosen afterwards, though P-12 for B-20 still applies, which is the right line before a crossing. One ordering edge needs a look: if addLayers runs first and a cross sits in the signs with no rail layer, addLayers will already have set the junction and the marking. contextForSigns then clears the junction, but the marking stays. That is harmless for B-20. For A-7 under a cross it probably leaves a P-13 line with no junction.

I am not hard-coding junction scenes into addLayers for every sign. I am keeping the rule next to the signs that need it, following how contextForSigns already works. For motorway and expressway roads, a D-9 or D-7 goes far ahead at signZ 24, but only when the scene has no signs at all, so I never crowd an existing sign. Checking the road with startsWith "express" also covers the new "express-single" value.

For markings, P-3b becomes "oneside-dashed" and P-5 "double-dashed", and P-8 sets the road to "oneway". The renderer must understand these two line styles. The "line" option list still reads dashed, solid, double, warning, oneside, none, so whether the drawing side handles the new names needs a check. The u"B-20"_s literals need the Qt string-literal namespace brought in.

Tests should cover these cases:
- B-20 alone gives a junction with P-12.
- A-7 alone gives P-13.
- A-7 with a light or a rail layer gets no junction and no P-13.
- An explicit marking survives.
- G-3 with B-20 gives tracks at signZ plus 3.5 and no junction.
- Motorway and express scenes get D-9 or D-7 only when there are no other signs.
- P-3b, P-5 and P-8 map as described.